Running a child process gathers all of its output with no limit, so a device-listing helper that misbehaves and writes without end makes memory grow until the time limit, or forever when there is none. Callers should be able to cap how much output is read, have the child ended once output passes that cap, keep what was read, and be told that the output was cut short.

Today `run` waits for the child to finish, optionally with events running, and only then takes `process.readAll()` in a single call. Nothing is read while the child runs, so everything it writes piles up in QProcess's buffer. With no timeout the wait never ends, and a `yes`-style child simply grows the buffer. The fix has to read as the output arrives, decode it incrementally with a UTF-8 `QStringDecoder` so a multibyte character split across reads stays intact, and stop once the decoded output holds more than `maxOutputChars`. I will use "more than" rather than "at least" on purpose. A reader that takes whole lines within the bound can then tell that the last line was cut. When the bound is hit, the child is killed, the text already read is kept, and `cutShort` is set instead of `timedOut`. `ok()` has to report failure in that case. A bound of zero means no bound.

The event-loop waiter must read on `readyRead` too, and the blocking loop must still respect the deadline while output keeps flowing. A child can also close its output before it exits, so the loop needs to handle that. Callers that list devices, including the secure-shell path, should pass a listing cap. Tests should pin down several things: with and without a timeout, output is cut past the bound but stays under twice it; the child has ended, which I can check through its pid in /proc; the rows before the cut are whole; the timeout still fires under a steady stream of output; and output exactly at the bound is read whole.